The Tools menu has no way to look at a scenario's opposing forces side by side. A player can play a scenario at the table, but cannot see the two sides compared in charts and a table. A Tools menu entry that picks a scenario and opens such a comparison is wanted.

CreateToolsMenu currently ends, after a separator, with "Play Scenario...", which ConnectCommands routes through ChooseAndPlayScenario(this, m_doc). A force comparison is another action that starts from a chosen scenario in the document. So the natural fit is a sibling entry directly beneath it, "C&ompare Forces...", with a status-bar prompt and tooltip in the same "text\nshort" form. Its handler calls a ChooseAndCompareScenario(this, m_doc) helper that mirrors the play one. The main frame stays thin, and the choosing and the window (the new CompareWindow, with its chart chooser, table, print and copy) live elsewhere. A chart embedded in the main view would crowd the cards, so a separate window is better.

Other work still to do: define ID_TOOLS_COMPARE_FORCES next to the other command IDs, write the chooser helper, and check that the "o" accelerator does not clash in the Tools menu. The table window gets its own CompareForces entry point, which tracks the marks, and I leave that one alone here. A test should check that the action exists with its text and that triggering it reaches the chooser without a crash. It should also cover cancelling the choice, which should open no window.